When a pull leaves a directory without its stored time and that time only arrives later, a file the user saves into it in the meantime is not treated as a local save. Once the time arrives, the directory just takes the pulled time, and the user's change to it is never stamped or sent on. A save in a directory where a scan first reports a file the pull placed there must also still count. Both cases should stamp the directory once and scan it, like any other local save into a directory whose restore was due.

Today `handleLocalChange` decides whether a changed file is a save into a due directory with `savedSincePull`. That function first asks whether the pulls placed the file, by removing it from `m_placedFiles` or finding it in the due restore's `placed` set. If so, the answer is no. Otherwise it checks whether the file was born at or after the moment the pull began. The caller passes that moment only from `m_dueRestores`. When the folder has no due restore noted, it passes nothing, and `savedSincePull` then answers no, because it cannot tell a save from a file the maker already had.

That fails for a directory that came without its time. Its restore runs, finds nothing to put back, and the directory stays pending. Once that happens there is probably no entry in `m_dueRestores` for it, so a later save into it gets no pull start time and is never counted. When the directory's time does arrive later as a finished item, the stamp is simply written back. Nothing records that the directory has moved on since. The pull start time is probably still kept in `m_restoredDirs`, so I want a lookup that prefers the due restore when it lists the directory and otherwise falls back to that record. I'll split the one function into three: whether the pull placed the file, whether the file was born since a given time, and where that time comes from. Each caller can then combine them as its case needs, and the placed-file check stays separate from the birth check.

Second, when a directory whose time was stripped gets that time written back, the pending restore there is settled. Saves made into it meanwhile must then move on from that time. So after a restamp, I take the directories that were both stripped and written, remove them from `m_pending`, save, and call `forwardSaves` for the folder, so the recorded save is stamped and scanned. This is better than adding another special case to the due-restore branch, because it ties the follow-up to the moment the time actually returns.

A related edge: a directory deleted and then made again is no longer the one stamped here. A "delete" in `handleItemFinished` and a "deleted" local change should both drop the item from `m_stampedHere`. Otherwise a remembered stamp could wrongly count a fresh directory as ours. I still need to check that `m_pending.remove` accepts a set and that `forwardSaves` does nothing harmful when there are no saves.

The test `ALocalChangeStampsOnlyTheDirectoriesItChanged` should pin down both paths. For Raced, I first push a scan of `Raced/b.mov`, a file the pull placed, then the save of `Raced/new.txt`. The directory must still move on, so a placed file reported first does not hide the later save. For the new Unstamped directory, made with no carried time and holding a pulled `b.mov`, I save `new.txt` into it. Then I give the directory its time of 1,400,000,000 and push the finished item for it. It must move on past that time, with the carried time equal to its new modification time.

Only the Unstamped case adds a scan, exactly one. The expected `scanPaths` counts rise by one, from 3 to 4 and from 4 to 5. All scans must stay in folder A. Placed must keep 1,400,000,000, showing that a pulled file reported by a scan is still no save.